Reading styled text from the clipboard's HTML format is slower than it should be on large fragments. Each run's UTF-8 text goes through the full ANSI conversion separately, so documents with many short runs probably pay that cost over and over. Make the conversion cheaper while keeping the bytes it produces exactly the same as today, best-fit and "?" replacements included.

Today `CharStyle_HTML::read` walks the fragment's runs and, for each one, calls `codepage::appendAnsiFromUtf8` on that run's slice of UTF-8. Each run's start is counted in bytes of the converted text. The conversion is probably the expensive part, because a full code-page conversion runs once per run even when the text is plain ASCII or maps one character to one byte. So I am adding an `AnsiFromUtf8Encoder` next to `ByteUtf8Table`. It is built once before the loop and inverts the table for a single-byte ANSI code page, keeping a code point only when converting it with `appendAnsiFromUtf8` gives back that same single byte. Reusing `ByteUtf8Table` directly would not work: it maps byte to UTF-8, the wrong direction, and it says nothing about best-fit behaviour.

In `append`, ASCII is copied straight, and known characters become one byte. Any other well-formed character still goes through `appendAnsiFromUtf8` alone. Malformed UTF-8 hands the whole rest of the slice to the conversion. When the table is not usable, probably because the code page is multi-byte, everything falls back. Tests should check that the output is byte-for-byte the same as `appendAnsiFromUtf8` for ASCII, mapped characters, best-fit or "?" characters, malformed and truncated sequences, and slices that end partway through a character. They should also check that run offsets are unchanged.